When a COM port fails to open on Windows, the message reads "COM3 is \\.\COM3: the driver refused the line settings (…)". Users write the port as COM3, so the message should simply start "COM3: …". It should still name both names when the port really maps to a different device.

Today DescribeOpenFailure leads with the bare port name only when failure.path is empty. Otherwise it writes "port_name is path" whenever the port name is not empty and the two strings differ. On Windows, OpenFailureFromWin32Error stores the path the port is opened by, "\\.\COM3". That path always differs from "COM3", so every Windows failure repeats the port under its device-namespace spelling. This is noise, because it is the same port. I'll treat a path that is exactly "\\.\" plus the port name as the same port, through a small helper in an anonymous namespace. An empty port name never counts as a match.

A general prefix strip would be wrong. "COM2" opened as "\\.\COM21" must still read "COM2 is \\.\COM21", and a port given as "\\.\COM21" itself still reads only that name. The open-failure text tests should pin all three cases. The Win32 serial test's expected prefix becomes "COM3: the driver refused the line settings (".